The paced RecordingWriter append benchmark does not measure what a real tap pays. It hands the writer the same buffer every 20 ms, and that buffer sits untouched in between, so its samples are cold in cache when append runs. A real tap hands over a buffer its thread has just filled. The benchmark should model that, so its timings reflect recording. The paced run should also take less wall-clock time than it does now.

At present, runPaced sleeps until the next 20 ms tick and then times a single call. BM_RecordingWriterAppendPaced builds one 4096-sample sine buffer once and appends that same buffer on every iteration, 500 calls in all. Nothing touches the buffer between calls. After 20 ms of idling, its memory is probably no longer in the core's cache, so every timed append pays for cold reads that a real tap would not. In a real tap, AudioInputNode copies the device frames into the buffer on the same thread just before the handoff. The benchmark therefore overstates the cost, and it also feeds the same samples to the encoder each time.

I want to keep the pacing, because the idle worker is the point of the benchmark. So I am adding an untimed prepare step to runPaced that runs after the sleep and before the clock starts. Its default is a no-op, so other paced callers keep their behaviour. Using state.PauseTiming is unnecessary, because the time is already set manually, and doing the fill inside the timed call would charge the copy to the writer. The fill copies 4096 samples from a one-second, 48000-sample sine into the buffer, with a running offset that wraps modulo the signal length. This warms the cache lines and varies the content the way live audio does.

I am also reducing kPacedCalls to 200, which keeps the pass at roughly 4 s of pacing. The items-processed count still uses iterations times 4096, so it stays correct.